Copying many DOS files into an RT-11 volume gets slower as the volume's directory grows, because the RT panel's whole listing is read again after every file in the batch. For batch commands that already refresh the panel once at the end, this per-file reread is wasted work. Large copies should scale with the number of files, not files times directory size. Free-area placement and error recovery must stay correct.

Right now `rt_copy_from_dos` calls `rt_reload_panel()` after every file, so the next file in the batch sees the free areas the previous one left. `add_file` also always builds its list of areas from `panel_free_areas()`, in the panel's line order. Each file therefore costs a full reread of the panel, and that cost grows with the directory. With an unsorted panel this is unnecessary. The engine's own directory lists free areas in directory order, which is the unsorted panel's order, and every add keeps that directory current. So when `sort_mode` is `kRtSortNone`, I can pass an empty area list and let the engine try areas from its own directory. A sorted panel still has to give its line order, so it keeps using `panel_free_areas()` and still rereads.

I don't want to drop the reload everywhere. A caller may depend on the panel being current after each file, so I'll add a `reload_each` field on `RtCopyBatch`, defaulting to true. `dos_copy_to_rt` will clear it in both its single-file and multi-file paths, since the key loop reloads the panel after the command. The reload is skipped only when all three hold: `reload_each` is off, the copy returned `kRtCopied`, and the panel is unsorted. A failed copy may leave the in-memory directory half changed, so it always rereads. Tests should check that an unsorted multi-file copy places files the same way as before, that a sorted panel still follows line order, and that a failure mid-batch leaves the next file seeing a correct directory.